Several reports in the reports service still answer with "Tato funkce zatím není k dispozici." Tables 4 and 5 and their viewers, the viewer of table 6, the outflow table viewer and the special reports (dead-wood classes, the two reasons-for-felling reports, clearings and the gene-base classification) open nothing. In a print-all run, tables 4 and 5 only check whether the computation has been done and leave their pages empty. These reports now exist in the program, so the service should show, print and close them for real. The printed plan should then be complete from the title page through table 7.

Today the service class forwards tables 0 to 3, the etat table and the plot tables to free routines in their report modules. Tables 4 and 5, the viewer of table 6, the outflow table viewer and the special reports are placeholders. In the header, ZobrazTab4, ZobrazTab5, the D viewers of 4, 5 and 6, ZobrazTVychod and the five special-report viewers all call Zatim(). In the source, ZavriTab4, ZavriTab5, ZavriTab6 and ZavriTVychod close windows by class name through Zavri with lists such as "TFQuib4"/"TFQuib4D". TiskniTab4 and TiskniTab5 go through a small local helper, Brana, which runs CtiIniTab4 or CtiIniTab5 and clears the go-on flag on failure. Nothing gets painted, so pages 10 and 11 of a print-all job come out blank.

The report modules now exist. Uquib4 declares ZobrazTab4, ZobrazTab4D, TiskniTab4 and ZavriTab4, and I expect Uquib5, Uquib6d, Utvychod and Umeldrev to declare the matching routines for their reports. That needs a look when I add the includes. The cleanest fix follows the pattern the file already uses for tables 1 to 3: each member forwards to the global routine with an explicit :: qualifier. Without the qualifier, the call inside TSluzbySestav::ZobrazTab4 would pick the member itself and recurse. I group the new forwards in one block after the plot-table section so the earlier sections keep their meaning.

I could keep Brana and call the painter after the gate, or keep closing windows by name. But the free routines already own those rules. The Uquib4 header states that the gate of table 4 runs first, and that on failure the print-all step clears the go-on flag instead of showing "Dosud nebyl proveden výpočet !!!". Doing the gate again in the service would run it twice and could let the two copies drift apart. The same goes for closing: the module knows which of its forms exist. So I drop the Zavri calls for 4, 5, 6 and TVychod. I also drop Brana, since nothing else uses it. Zavri itself stays for ZavriTab1D. I still need to check that ::ZavriTab6 and ::ZavriTVychod close both the plain and D forms the old name lists covered.

The edge cases are on the print-all path. On a unit never computed, the title page's gate already stops the run, so tables 4 and 5 are never reached. After a computation, they must print into the shared job and not start one of their own. TiskClick on TFQuib4 is described as a separate print job, so the print-all step has to be the routine the module supplies for that purpose. Each table is one page, and rows that overflow are cut off, not carried, so the page numbering after them stays fixed. The kZatimNeniKDispozici constant and Zatim stay for whatever is still unfinished.

Other code has to move with this. The header declarations lose their Zatim() bodies and become plain overrides defined here. The print-pattern table list gains tab4 and tab5 entries, wired to TFQuib4::TiskClick, TFQuib5::BitBtn1Click and the TiskniTab routines, and Obrazek learns to return their Image1 pictures. The test folder's TABULKA4.DB and TABULKA5.DB can no longer be dummy bytes. They must be real empty work tables with the Kategorie, Obmyti, Tvar_Zp, area and stock fields, because the painters now read them.

The test on the print-all run should pin down a few things. With a computation, the job still records twelve new-page items. Every text item lies on pages 1 to 13. "Tabulka: 4" lands on page 10 and "Tabulka: 5" on page 11, while table 7 stays on page 13. Without a computation, the job is aborted with a single notice and no pages, as before.